Two cookie tests in the HTTP send suite each carry their own copy of the same long setup. They build a client, a scripted transport and a cookie manager, store a=b for forum.example, change the stored record in place, ask for the page, catch the refusal and check that nothing was sent. Only the in-place change and the check on the message differ between them. The copies should become one shared piece, so that the next cookie-refusal case is a few lines and a fix to the setup is made once. What the tests check must stay the same.

CookieLinesThatWouldBreakTheHeadAreRefused and RefusedCookieLinesAreNamedByTheirHeader repeat the same steps inside their case loops. Each makes a TIdHTTP, a TScriptedIOHandler and a TIdCookieManager and wires them together. It then takes a record from Add or Add2 depending on Version2, sets name a, value b, path / and domain forum.example, and stores it with AddCookie. Next it changes the record where no check of the store sees it, queues kOk, calls Get and catches EIdException. Last it checks Received(0) and detaches the handler and manager. The two differ only in what they change on the record and how they judge the message. The first sets both name and value and looks for "CR, LF or NUL" in e.what(). The second sets only the value and compares e.Message() with an exact text.

I will move this into a fixture member that takes the Version2 flag and a std::function that edits the record. It returns a small struct holding the caught message and whatever the transport received, and each test runs its own checks on that. A callback fits because the only variable part is the in-place edit, which has to run after AddCookie and before Get. Passing name and value as parameters would also work for these two cases. But the first test needs both set and the second only the value, and a later case may touch the path or domain instead. The callback keeps the helper from growing a parameter for every field. I need to include <functional> for this.

There is one catch. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. The check on AddCookie therefore has to become EXPECT_TRUE. If storing fails, the run goes on to the Get. Probably no cookie line is then written, nothing is refused, and the ADD_FAILURE for "no exception" reports it as well. The failure still shows, just with an extra message. The ADD_FAILURE stays inside the helper so it fires at the spot that knows what was sent. The SCOPED_TRACE in the callers still tags it with the case name.

I also want the first test to read its message the same way the second does, from Message() rather than what(). That way the struct carries one kind of string and both tests use the same source. For the substring search I convert it with ToUtf8, which I believe the test helpers provide. I need to confirm it is available in this file. The exact comparison in the second test can stay a plain comparison of Strings.

The detaching of the handler and cookie manager at the end must stay inside the helper. It runs before the components go out of scope, as it does today, so teardown order is unchanged. Received(0) is read after the try block in both the old and the new form, so "nothing sent" is still measured after the refusal.

The tests should still pin down three things. A record changed after it was stored is refused when the request is built, for both Add and Add2 records. The message names CR, LF or NUL, and in the second test it names the header exactly. Nothing at all reaches the server. I keep the case tables untouched and make sure each assertion keeps its meaning: the substring check, the exact-message check and the empty-received check. A test that passes after the change should prove what it proved before.